In the screen-template editor, a field whose box is narrow shows its name cut short with an ellipsis. The full name only appears as a tooltip, so you have to hover over each narrow box to find out which field it is. Laying out a template this way is slow and error-prone. Every field shown on screen should have its whole name readable without hovering. The box must keep the size the field has in the template, the name must follow the box when it is dragged, and saving must leave the template file byte-for-byte unchanged.

Today `VisaFaltnamn` takes only the box. It picks a font, stepping down one point for a narrow box, and elides the tooltip text to the box width with `Qt::ElideRight`. Whatever does not fit is simply lost from view. `FlyttaTillEdit` sets each `Panel[pos]` geometry and tooltip and calls `VisaFaltnamn` before `setVisible`. The drag handler in `eventFilter` calls it again after `Dra` resizes or moves a field box.

Making the boxes wider is not an option. Their width is the field's width in the template, and the file must stay identical on save. So I am adding a separate label per field position, a name tag, kept in `Namn[pos]` next to `Panel[pos]`. It is a child of `pnYta` but belongs to nothing that gets written out. It is transparent to mouse events, so it cannot steal the drags the event filter handles on boxes and caption editors. It has a filled background and a box frame so it reads over whatever lies beneath, and it starts hidden.

`VisaFaltnamn` gains the tag as a second argument. After eliding, it compares the shown text with the tooltip. It sets the tag to the full name, sizes it to fit, and places it 3 pixels to the right of the box, vertically centred on the box. It shows the tag only when the name was actually cut and the box itself is not hidden. Because of that last check, `FlyttaTillEdit` must call it after `setVisible`, not before. Otherwise a field that was just hidden would keep its tag. The function also raises the tag. But `FlyttaTillEdit` afterwards raises caption editors that have text, so I raise all tags again after that loop to keep them on top. The drag path must pass the tag that belongs to the dragged box, so the tag moves with it as it is dragged.

While I am here, the radio buttons in this form carry register and template numbers in their Tag. `SattFormtexter` treats a Tag as a text number, which is why the captions had to be patched by hand afterwards. I am splitting the two meanings. The Tag becomes the text number (31, 32, 33, 468, 680 for the registers), and the position goes through `SattLage`/`HamtaLage`. `SattFormtexter` then runs after the tags are set and fills the register captions itself. The template buttons get only a position, so their "Mall n" caption is still set explicitly afterwards. `rbTsClick` reads the position with `HamtaLage`. The other forms that abused the Tag the same way (the field-content, internet-template, template and loan forms) need the matching switch, and their caption fix-ups can go.

A few edge cases. A box whose name fits must not show a tag, and neither must a hidden box. The tag is recomputed on every layout and drag, so a box dragged wider loses its tag and one made narrower gains it. The tag may run past the area's edge or over neighbours. That is acceptable, since it does not take mouse input.

The test should cover both registers with templates 1 to 5. For every visible box, the width should equal the template width times `Skalfaktor2`. A cut name should have a visible tag with the full text, wide enough for it, at the box's right edge plus 3. An uncut or hidden box should have no visible tag. At least one narrow field, position 31 in register 1 template 1, should show its tag. `SkrivDB` should leave the bytes unchanged, and after a mouse drag the tag should still sit beside its box. The existing placeholder test must now use `HamtaLage`.